The command-line solver reads only dialog-style fields. Angles can only be entered as degrees-minutes-seconds text, and there is no way to ask for what the dialog can also report: the second solution, the extra quantities, standard deviations from measurement accuracy, or a sketch of the triangle saved to a file. Command-line users should be able to give angles in dms, deg, gon, rad or dmsd with either decimal separator, and to request these reports with --angle-unit, --second, --extras, --sigma-angle, --sigma-side, --sketch and --sketch-scale. Bad input should get a clear one-line message, so that scripts fail loudly instead of silently getting the wrong thing.

ParseCommandLine currently knows --json, FIELD=TEXT, the --csv batch options (--delimiter, --jobs, --progress), --help and --version. Each field becomes a FieldArgument holding an element and a text, and an angle's text must pass AngleFieldText, so the only angle notation is dms. The solve path enters those texts and writes a table or JSON. There is nothing to carry a report choice or a sketch request, and I am extending the parser and its test file together so that the grammar in the header comment matches what is checked.

The report choices belong together, because both solve and the CSV batch use them. So Invocation gets one report value that holds the angle unit, the second and extras flags, and the accuracy. The sketch file and its scale sit beside it, because only solve draws. The default scale is 4 and the largest is 32. For angles in a decimal unit I don't want to turn the number back into dms text for the field, since that rounds away digits; gon and rad values would not survive it. Instead FieldArgument gets an optional radian value next to the text as given, and the solver enters the angle by value while keeping that text. Under dms nothing changes: the field's own formatted text is stored and no radian is set, so a plain "A=30" still gives "_30° __' __\"".

The unit has to apply to every angle wherever the option stands, so "A=50 B=0,5 --angle-unit gon" must work. That means I collect the fields first and convert the angles only after all options are read. Both "." and "," have to be accepted, which the gon case with "0,5" pins down. Errors have to come from the unit's own checks. "180.5" in deg has to be refused as above 180°, and "30 15" in deg as not a decimal number. An unknown unit has to name the units on offer ("dms, deg, gon, rad, dmsd"), and a bare --angle-unit has to say it needs a unit.

The standard deviations take plain decimals of 0 or more, with no unit suffix. --sigma-side takes MM with an optional +PPM. "2" means 2 mm and 0 ppm, "2,5+1.5" mixes separators, and a trailing "2+" has to fail on the empty ppm text, quoting "" in the message. I'll check MeasurementAccuracy in the order angle seconds, side mm, ppm. Sketch rules: it does not go with --csv, it may be given only once, --sketch-scale needs --sketch, and the scale must be a whole number from 1 to 32. So 0, 33 and 2.5 are all refused with the same message.

In the test file I include the header that defines Pi so that the expected radians can be written as 50 * Pi.value() / 200. I register ReportOptions as a metatype and build the expected values with designated initializers. That probably needs a defaulted operator== on ReportOptions and MeasurementAccuracy, and I compare with QVERIFY because QCOMPARE would want a printable form. The new refusal rows go into the existing refused table, the sketch scale ones through a loop with addRow.

A separate sketch test pins down that the scale defaults to 4 and that "--sketch-scale 32" may come before --sketch. The end-to-end tests in the other suite cover the output itself: the help text, every unit giving the same triangle, and the sketch image.